The test fixture's property pages never record or answer two things: PSM_QUERYSIBLINGS sent to the sheet, and WM_HELP when F1 is pressed on a page control. So tests cannot check that the sheet asks each created page in turn and stops at the first nonzero answer. They also cannot check that F1 help reaches the page as WM_HELP, separate from the Help button's notification. The pages should log both messages, with their parameters or control id, and should return an answer a test can set per page for the sibling query.

Today the page dialog procedure handles only WM_INITDIALOG and WM_NOTIFY. Every other message returns FALSE, and the wParam parameter is not even named. A PSM_QUERYSIBLINGS forwarded to a page therefore always gets the default reply, and nothing logs it. The existing sheet test can only assert that the query returns 0, not which pages saw it. WM_HELP from F1 is also dropped silently. That means a help test can only see the PSN_HELP notification from the Help button, never the F1 path.

I'll name wParam and add two branches before the WM_NOTIFY check. For WM_HELP I cast lParam to HELPINFO, log the page letter, "WM_HELP" and iCtrlId, and return TRUE. For PSM_QUERYSIBLINGS I log the letter, "QUERYSIBLINGS" and both params as decimal numbers. Then I look up the answer in Answers() under the key (letter, PSM_QUERYSIBLINGS), set DWLP_MSGRESULT to it or to 0 when no entry exists, and return TRUE. Reusing the Answers() map keyed by the message value avoids a second answer table. Notification codes are huge when cast to UINT, so they probably won't collide with a PSM_ value, but I should check. The header comments need the two new log formats and a note that the map also holds the sibling answer.

The tests should show that each page is asked in turn and that asking stops at the first nonzero reply. With B answering 15 and A answering 0, both pages are logged and the result is 15. With A answering 4, only A is logged. The tests should also show that F1 on IDC_STAPLE logs "A WM_HELP" with that id. The Help button and PSM_PRESSBUTTON PSBTN_HELP should each still produce "A HELP".